Several program tests repeat the same steps to get calendar or contact data in as another program would. Each one writes an .ics or .vcf file under the device root, closes it, and runs devicectl's "pim import" on it. The dates test's week setup is one of these, and others do the same for tasks and category contacts. The duplication makes each test longer and lets the file writing drift from test to test. Importing should be one call that takes a file name and its text and returns devicectl's output, so the test keeps checking "imported 3 items".

Today ImportWeek builds a path as device_.Root() / "week.ics" and opens a plain std::ofstream on it. It streams in a calendar with a five-day Gym series, a Dentist appointment on the 16th and a Renew visa task due on the 15th, then closes the stream by hand. It runs Devicectl with pim import on the path and expects "imported 3 items\n". The task-delete test and the category-order test spell out the same create, write, close and import steps. Nothing is wrong with any single copy. The steps are just repeated, and each copy opens its stream in the default text mode.

The fixture now has ImportFile(name, text). It writes the text in binary mode inside its own scope, so the file is flushed and closed before the import. It returns whatever Devicectl printed. Binary mode matters because these calendars use explicit "\r\n" line endings, and a text-mode stream could change them on some platforms. Having one helper keeps that choice in one place. Returning the output rather than asserting inside the helper lets each test keep its own expectation. Here that is "imported 3 items\n", while tasks pass a per-case string and the category setup ignores the output. Devicectl already checks the exit status. So ImportWeek becomes a single EXPECT_EQ around ImportFile, with the calendar text unchanged.

The week's content must stay exactly the same, because the header and row checks later in this test depend on those three items and dates. The test should still confirm the import count of 3, so a broken write or parse fails here, before the schedule checks. Once no other use is left, this file's <fstream> include probably becomes unneeded, but that needs a look.